The test where a point is typed into the calibration grid by keyboard checks cell text and the current row, but it leaves no picture of the dialog. Reviewers want a saved screenshot of that state so the typed layout can be inspected visually.

Today the test types a point and asserts on grid cell text ("200", "400.0") and that currentRow() is 3, the fresh row for the next point. Nothing records how the dialog looks at that moment, so a visual regression in the typed row, such as formatting or an editor left open, would go unnoticed. I want an image written at that point, before the Shift+Tab part of the test changes the state.

I'll grab the dialog with QWidget::grab() and save it as calibration-typed.png under TANKVIEW_ARTIFACT_DIR. I'll create the directory first with std::filesystem::create_directories, since a fresh build tree probably lacks it. That macro has to be defined by the build for this test target, which I need to check. The file also needs the filesystem header if it isn't already there. I'll leave the save's return value unchecked so the test doesn't fail on an artifact write. The grab is purely an artifact and adds no assertions.